The analysis test files each create their own copy of the analysis frontends bundle. The onset tests, tempo tests, beat-stage tests and the track-analysis tests each define a local function-static accessor, and the spectral pass helper keeps its own static instance. The pattern is the same everywhere but the names differ between files. The bundle is costly to create and holds mutable state, so the tests should get it from one place under one name. That removes the duplication and keeps every test file using the same shared instance. Test behaviour should not change.

Right now the onset-envelope test file defines a `frontends()` accessor inside its anonymous namespace. It returns a function-local static `AnalysisFrontends` built with `AnalysisFrontends::create()`. The tempo tests and the beat-stage tests have the same accessor. The track-analysis tests call theirs `shared_frontends()`. The spectral `pass` helper keeps a static `frontends` instance inside the helper itself. That makes five copies of one idiom under three spellings. Each one is internal to its translation unit, so a binary that links several of these tests probably builds the bundle once per file.

I want one test-only header that provides the accessor. The include path beside `beat_fixtures.h` suits it, as `tests/cpp/cadrel/analysis/frontends_fixture.h`. It will declare `shared_frontends()` in the `cadrel::testing` namespace. That namespace already holds `clicks_every`, `drum_pattern` and `DrumPattern`, so the test helpers stay in one place. I keep the track-analysis spelling `shared_frontends` because it says what the accessor is: one bundle that every caller shares. Each test file then adds `using testing::shared_frontends;` and deletes its local definition. The call sites switch from `frontends()` to `shared_frontends()`. The spectral helper calls `testing::shared_frontends()` directly because it is a single use.

I considered a gtest fixture class or a global test environment. Either one would mean rewriting every `TEST` as `TEST_F`, or adding registration code. The function-local static already gives lazy, thread-safe construction on first use, so a free accessor is the smallest change. I still need to decide whether the header puts the static in an inline function or declares the function and defines it in a small source file. If the accessor is an inline function in the header, it has external linkage, so all the test files linked into one binary share a single instance. A definition in one source file gives the same result but needs a build-system entry. Either way the build target for these tests needs checking so that the new fixture is a dependency.

Sharing the instance across files makes one test worth looking at closely. `StateOfAnEarlierCall` fills `shared_frontends().onset_previous` with 50.0 on purpose, to show that `compute_onset_envelopes` resets that state on each call. Before this change the poisoned state only reached later tests in the same file. Now it can reach tests in other files too. That is fine as long as the reset the test asserts really happens. The test exists to pin exactly that, so wider sharing makes it more valuable. The spectral `spectral_frame_pass` and the `analyze_track` paths should get the same no-leak guarantee. I'll check that they reset whatever parts of the bundle they use, rather than relying on a fresh instance per file.

The rest is mechanical. `std::fill` becomes long once `shared_frontends()` appears twice in it, so it wraps across lines. In the beat-stage file I'll also sort the includes so `beat_fixtures.h` follows `track_analysis.h`, next to the new fixture include. The `beat_fixtures.h` include stays in the onset file because it still uses `testing::clicks_every` and `testing::drum_pattern`.

No expected values change. Frame counts such as 9372 and the 118.125 BPM prior must come out exactly as before. `BitForBitThePlainFlux` has to stay bit-identical, so these tests pin that the refactor changes no behaviour. The key check is a full run of all the analysis tests together, with no order dependence.